The SQL SELECT path has behaviours that users rely on but that nothing pins down, so a regression could go unnoticed. These include how IN and NOT IN treat a sub-select with repeated, NULL or no values, and how HAVING is checked at Prepare. They also include the reported execution time, the shape of result tables (hidden AVG count columns, INTO an existing table), passwords for encrypted results, whether a refused SELECT ... INTO leaves its target table untouched, and which planning error is reported and with what message. I want tests that state these behaviours exactly, so they hold from now on.

The existing SqlSelect tests cover sub-selects with parameters, result names, INTO and INSERT ... SELECT, and a list of planning errors. They leave several contracts unstated. IN is evaluated by looking for a first match in the sub-select's result, so a sub-select whose rows repeat a value, contain NULLs or are empty must give the same rows as the equivalent literal list. I'll fill a table r with 3, 3, NULL, 1, 3, NULL. I'll then check IN and NOT IN against t, an IN on c that matches NULL (this engine treats NULL = NULL as true, and the test comment should say so), an empty sub-select, COUNT(*), and two IN conditions joined by AND. UPDATE and DELETE use the same condition, so I'll check their row counts and the final contents of t too.

HAVING should be resolved against the result columns during planning, so failures come out of Prepare before any row is produced. The cases are an aggregate that isn't in the select list, SUM over a different column, a HAVING that isn't boolean, and an unknown column. Each one has its exact message. Parameters get their type from their value, so a HAVING that compares against a parameter passes Prepare and is checked when it runs. I'll bind an INTEGER parameter through SetParams, execute with 20 and then 40, and expect the filtered groups to change between the runs.

GetExecutionTime reads a millisecond tick counter. I can't rely on wall-clock values, but I can require the result to be non-negative and, once multiplied by 1000, a whole number within 1e-6. I'll do this for a SELECT, a grouped SELECT, an UPDATE and a CREATE INDEX.

For result shape, each AVG column carries a hidden INTEGER count column. Its name is "Sys__Avg__Count" followed by that column's own field number, which with three visible columns makes fields 4 and 5. A text column is accepted by COUNT but refused by MIN with the long source-columns message. SELECT ... INTO an existing table should rebuild it with the new columns. For encryption, ENCRYPTED WITH adds the password to the session only while the table is being created and opened. After that the session must not hold it, and a fresh session can't open the table until AddPassword is called. A password the session already held must stay. The last point is the subtle one, because a naive restore could remove a password the user had added on purpose.

INTO an existing table must not empty the target when the statement is then refused. The refusals are a bad WHERE column, a type mismatch against NULL, a non-boolean WHERE, and a failed HAVING, and after each one r should keep its earlier rows. Executing the same prepared INTO statement twice should fill the table again both times. The other test files in this round set the same rule for UPDATE and DELETE, which is why I'm putting it in the tests here as well.

For planning order, binding happens in the order HAVING, ORDER BY, GROUP BY. So when GROUP BY and ORDER BY are both bad, the ORDER BY error is reported, and a bad HAVING is reported ahead of both. I also need limit messages. More than 1024 columns in the result, ORDER BY or GROUP BY must fail; the test builds 1025 copies of "a" and expects the "(1024)" wording for each. The other cases are a text expression wider than a field (w + w with CHAR(200)), and a BLOB column used in GROUP BY or DISTINCT. If any of these messages isn't produced today, the implementation will need a look, but the tests define what users should see. The new rounding check needs <cmath>.